On Linux, a drive that holds an ext or XFS volume is always reported as a video-recorder disk (ext or XFS), even when this machine has it mounted read-write as an ordinary data drive. Its name, label and sizes then come from the raw sectors, not from the mounted volume, and other file systems such as btrfs or f2fs mounted read-write get no useful type at all. Any volume mounted read-write should be reported as an ordinary drive, with its kernel file-system name, label and volume sizes. Unmounted or read-only XFS and ext disks should stay recorder disks.

Today `FillNamesAndSizes` first asks the sector reader. When that reader answers 1, the drive is described from its sectors: total and free megabytes come from the on-disk superblock whenever the reader found a known type. Only when the reader has no answer does the code use the mounted volume's label, file system name and sizes. `FileSystemTypeOf` maps only "NTFS", "FAT32", "FAT" and "exFAT", and returns -1 for anything else, which leaves `fileSystemType` untouched. So an ext4 or XFS partition the user has mounted read-write for ordinary files is still called a recorder disk. A btrfs or f2fs volume mounted read-write gets no type of its own.

The cause is that the decision ignores whether this machine writes to the volume. A recorder disk is one we treat as foreign: not mounted, or mounted read-only. Once the kernel has a volume mounted read-write, its settings belong on the volume like any NTFS drive. So I want the mapping to take the whole `VolumeInfo`, not just the name. The four Windows-named file systems keep their values. Any other file system mounted read-write gets a new value, 7, `kFsOtherReadWrite`, and `fileSystem` carries the kernel's name for it. Anything else mounted read-only gives nullopt, so the previous type stands. I'll expose this as `VolumeFileSystemType` in the discovery header so the rule has one home, and I'll document 7 beside the enum.

In `FillNamesAndSizes`, the sector branch must be skipped when the first volume is mounted read-write. Then the volume branch supplies the label, file system name, type and sizes. I considered adding a special case inside the sector branch for ext and XFS only. But the rule is really about write access, not about which superblock was found, and gating the sector path on `volume && volume->readWrite` states that directly. The drive letter is still set from the volume either way.

For this to work, `VolumeInfo` needs a `readWrite` flag that the Linux environment fills from the mount options. The fake world in the test support must copy `readWrite` from its JSON into `VolumeInfo`. The option parser that builds a `DriveRecord` from arguments caps `fs-type` at 6, so its upper bound should become `kFsOtherReadWrite`. The real-device test should gain partitioned loop devices with real mkfs'd file systems mounted both ways. That needs loop devices that can be read-write, not only the 4 KiB read-only one, and a way to add partition 1 through BLKPG, because a loop device's own partition scan does not run everywhere.

Some edge cases need care. An XFS or ext volume mounted read-only must still come from the sectors, exactly as an unmounted one. A btrfs volume mounted read-only has no recorder type and stays `kFsUnknown`, yet it still takes its label and sizes from the volume. NTFS and FAT keep their own types regardless of write access. exFAT on a partition typed Linux should still be exFAT. A whole-disk ext mounted read-only, with no partition table, should not switch to the volume.

The unit test should run one table over these cases: ext4, xfs and btrfs read-write; the read-only and unmounted variants; f2fs on the whole disk; NTFS both ways; FAT32; and exFAT on a Linux partition. For each case it should check the type and the shown file-system name. It should also check that the drive letter and label come from the volume only where expected. Sizes should match the volume's terabytes there, and stay below 4096 MB, which is the small image, otherwise.